The report file reader and writer spell each enumeration's names in the file in more than one place. Band types and object kinds sit in small tables, but each table has its own struct and its own hand-written loop. Alignments and line styles have a switch for writing and a separate chain of comparisons for reading. Adding a value or renaming one means editing several spots that can drift apart, so one side could write a name the other side no longer reads. I want each enumeration's file names defined once and used for both reading and writing. The file format and its defaults must not change.

Today the file handles five kinds of names in two ways. BandTypeNames and ObjectKindNames are arrays of near-identical structs (BandTypeName, ObjectKindName). Their lookups are open-coded: bandTypeFromName uses an out-parameter and returns a bool, readBand has an inline loop with a `known` flag, and writeObject and writeBand each loop over the whole table and write every match. Horizontal alignment, vertical alignment and line style are different again. Writing goes through switch-based hAlignName, vAlignName and lineStyleName. Reading goes through readHAlign, readVAlign and readLineStyle, which lower-case the attribute text and compare it against string literals. Each spelling therefore appears twice, and nothing makes the two copies agree.

My plan is one templated pair-table, EnumName<Enum>, and two generic helpers. nameOf maps a value to its name, and valueOf maps a name to a std::optional value. The tables become BandTypeNames, ObjectKindNames, HAlignNames, VAlignNames and LineStyleNames. I'm choosing optional over the existing bool-plus-out-parameter style because callers can then write valueOf(...).value_or(default). The per-context defaults stay visible at the call site: Cells default to right alignment, Memo to left, Picture to center. If I kept the readX helpers with a default argument, there would still be one wrapper per enum for no real gain. A single template with a deduced array size N keeps the tables plain constexpr arrays.

Case handling needs care. The old attribute readers lower-cased the value before comparing, so "Center" was accepted. Band types and element names were compared exactly. valueOf compares exactly, so the callers reading alignment and style attributes must call toLower() themselves. Element and band-type lookups pass xml.name() and the attribute QStringView straight in, as before. I'll put a comment on the alignment tables saying they are written in lower case and read in any case, so that asymmetry is written down.

There is one behavioural detail on the write side. The old loops wrote only if a match existed. nameOf always writes the start element or attribute, and returns an empty QString if the value is missing from its table. Every current enum value is listed, so output should be identical. A future value added to an enum but not to its table would now produce an empty name rather than a missing attribute. Either way it is a bug that a round-trip test ought to catch. The old switches returned {} for unlisted values too, so that part matches.

readPage keeps its rule that a Band element whose type this version does not know is preserved verbatim through readNode. I'll express that as an optional that is nullopt unless the element is named Band and its type resolves. readBand still sends unknown child elements into band.extra.children. I need <optional> and <cstddef> for std::size_t. Nothing outside this anonymous namespace should change, but the other files that use these enums still need a quick look to be sure nothing else depended on the removed helpers.

Tests should round-trip every band type, object kind, alignment and line style, and check the exact written names. They should confirm that mixed-case alignment and style values such as "Right" or "DASH" are still read. They should confirm that unknown or empty values fall back to the right per-kind default, including Cells versus Memo halign. Finally, an unknown band type and an unknown object element should each survive a read and write unchanged.